Closing a runtime window such as a document form silently throws away whatever the user typed and had not saved, and closing the main window ends the program without asking any open window. Windows that hold edits should ask "Сохранить изменения?" with Yes/No/Cancel, naming the window, both when closed on their own and when the program is being closed. Cancel should keep the window (and the program) open. Document windows should also close on Esc, going through the same question.

Today RuntimeWindow::closeEvent only consults the virtual unload(), and frmMain::closeEvent saves settings and quits with a comment saying other windows are not asked. So unsaved edits are lost both ways. I want one question that serves both paths, so I am making RuntimeWindow implement a shell-level interface with confirmClose(), which the main window can reach through dynamic_cast over its children and the other top-level widgets without knowing runtime classes. Subclasses supply hasUnsavedChanges(), false by default so windows that edit nothing are never asked, and saveChanges(), called on «Да»; false there keeps the window. The document form will compare its content with what it last read or wrote, and save by writing a draft.

Edge cases: the main window asks first and then the windows close, so I keep an m_closeConfirmed flag to avoid asking twice. If unload() then refuses, the flag resets so the next close asks again. Saving may itself close the window, which is why closeEvent checks m_unloaded again after confirmClose. Before showing the question I activate the MDI subwindow so the user sees which document it is about. Esc handling goes in keyPressEvent behind an opt-in flag and only with no modifiers, calling close() so it passes the same question. Tests should cover that Cancel ignores the close event, that No closes without saving, that a failed save keeps the window, and that quitting asks only once per window.